Smooth rendering of plain slices through bit (label) volumes is slower than it should be when zoomed in. Many picture rows then fall between the same two source lines, yet each row does the full four-bit horizontal and vertical blend for every column again. Slices of typed voxels already avoid this repeated work. Label slices should get the same speed-up when zoomed, with output identical pixel for pixel to today's smooth rendering. Pictures where rows rarely share a pair of source lines should keep today's behaviour.

Today `zoomPlainSlice` handles this case for typed voxels. When smoothing is on and the visible column span is positive, it walks `rowSamples` and collects each distinct pair of source lines (`i0`, `i1`) in row order. It records in `pairOf` which pair each row uses, with -1 for rows whose `tile` is negative, and counts distinct row samples with `sameSample`. If the number of pairs is at most half the number of distinct rows, it blends each pair horizontally once per column into `tops` and `bottoms`. Each row then only does the vertical blend with its own weight. `zoomPlainSliceBits` has no such step. Its smooth path reads four bits per pixel per row with `bitAt` and blends them on the spot, so a zoomed label slice repeats the same horizontal work on every row.

I don't want to paste the pair-collection loop into the bit function, so I'm moving it into a helper, `sharedLinePairs`. It takes the row samples, fills `pairOf`, and returns the pairs. It returns an empty vector when too few rows share a pair for the precompute to pay off. The test is the same as before, only inverted: it clears when `pairs.size() * 2 > distinctRows`. The distinct-row counter becomes a `size_t`, which also removes the cast in the comparison. `zoomPlainSlice` then treats a non-empty result as the go-ahead. Its `mayBeVoid` and `undefined` handling stays where it is, because that only concerns typed data.

In `zoomPlainSliceBits` I compute `span = last - first + 1`. When smoothing is on and the span is positive, I ask for the pairs. For each pair I build `axisStep` for `i0` and `i1` in parallel through `forEachRow`. Then, for each column from `first` to `last`, I store the top and bottom blends of the four bits using that column's `w`. In the row fill, the non-smooth branch stays as it is. For smooth rows, when `tops` is non-empty I take the row's slice through `pairOf` and threshold the vertical blend `top + (bottom - top) * a.w` at 0.5. Otherwise I fall through to the existing per-pixel loop.

The main risk is that the output drifts from today's smooth result. Bits near the 0.5 threshold could flip if the existing per-pixel loop groups the arithmetic differently, for example blending vertically first, or using another threshold comparison. I still need to check that loop and match its order of operations and comparison exactly. Rows with a negative `tile` get -1 in `pairOf`. They are probably caught by the early return that comes before `r0` and `r1` are built in the fill lambda, so the -1 is never used as an index, but I need to confirm that. An empty or reversed column range skips the precompute through the `span > 0` guard. Pictures that rarely share pairs get an empty result and keep the old loop.

Nothing outside this file should need changes. The helper is file-local, and both callers already have `rowSamples` in the right form. I do need to make sure `pairOf` is declared in the bit function before the fill lambda captures it.

A test should render smooth label slices at several zoom factors, including strong zoom-in, where the precompute is used, and near-1:1 scaling, where it is not. It should compare the result with the per-pixel path over the same data. It should cover pictures that extend past the volume on both axes, so that some rows have negative tiles and columns are clipped to `first`..`last`. Label patterns that place blended values exactly at 0.5 would catch any change in rounding at the threshold. Running the same cases through the typed-voxel path would confirm the refactor did not change its output.